The window benchmark, which window_vs_cli.sh runs, counts one file in the offscreen main window the way a user would. It times only the button click and reports how often the run let events through. Now that the count runs on a worker thread, the click returns before the count ends, so the time it prints is wrong. The event count also no longer shows whether the window stays responsive. The benchmark should time the whole run and report how smoothly the window can repaint while the count is going, so a stalled interface shows up in the numbers.

Today the program fills in the input and output boxes and ticks "Don't display words as found". It starts a QElapsedTimer, clicks cmdListWords, and prints the elapsed seconds together with the host's eventPumps(), which it reaches by casting window.host() to WidgetHost. That design assumed the click ran the whole count synchronously and pumped events from inside the run. With the count on a worker thread, click() returns almost at once, so the seconds figure misses the run. The pump count is probably meaningless now, because the GUI thread is free to run its own loop.

I want to measure what a user would feel: whether the window can paint while the count runs. So I drive repaints myself. A QTimer calls update() on the txbOutput widget every 10 ms. An event filter on that widget records the time of each QEvent::Paint against the same clock that times the run. It counts paints and keeps the largest gap between two consecutive ones. The first paint has no earlier paint to compare with, so the last-paint time starts at -1. After the click I spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until window.isCounting() turns false. The timeout stops the loop from sleeping past the end of the run if no event arrives. I take the elapsed time there and only then stop the repaint timer. The output becomes seconds, paint count and longest gap in milliseconds. This lets me drop the WidgetHost include and the cast entirely.

This probe only means something if the worker does not flood the GUI thread. RunRelay::progress is called after every line and takes the mutex on each call. I want most calls dropped before the lock: only every 64th call gets through, plus any report with bytesRead equal to zero, so the opening report is never lost. The counter is touched only by the run's thread, so it needs no lock. The 50 ms interval limit still applies after that.

window_vs_cli.sh still needs a look, because the output goes from two fields to three and its parsing must follow. A check should pin down that the loop ends when the count does and that at least some paints happen during the run. It should also check that the longest gap stays near the 10 ms timer period rather than growing with the file's size.